On exFAT volumes, the find-by-name search folds only ASCII letters, so names that differ by case in other scripts do not match even though the volume treats them as the same. File sizes beyond 32 bits also cannot be shown or edited. Names should compare as the volume compares them, and exFAT's 64-bit sizes should be supported.

The TFileSystem interface tells callers how to walk folders and how many entries a folder can hold. It has no way to say how large a file may be, or how the volume folds case. exFAT keeps an up-case table in its root that maps every UTF-16 unit to its upper case. It also stores 64-bit data lengths, while FAT's are 32 bits. Callers such as the name search and the item editor probably have no way to learn either fact per volume.

I am adding two virtuals. MostFileBytes is pure, so every file system must state its limit: FAT's 32 bits, and UINT64_MAX for exFAT. UpperCase returns an empty span by default. Only exFAT overrides it, so FAT keeps its ASCII-only folding without any change. Empty also covers an up-case table that is unreadable or fails its checksum: the reader logs the failure and falls back. The span has to stay valid while the file system lives. Tests should check that exFAT yields the decoded table, that a FAT volume yields an empty span, and that each volume reports its size limit.